The trailing comments on the four world-state extern declarations (gWorldScrambled, gVisibilitySet, gVisibilityChanged, gWorldValid) in this header are padded one column wider than they need to be. They should line up the way the formatter would leave them, so formatting checks stop flagging the block and future edits don't produce noisy whitespace churn.

The four extern int declarations for the world state each carry a trailing comment. Right now the comments start one space further out than the longest declaration requires: gVisibilityChanged, the longest name, is followed by two spaces before its comment rather than one. The block is consistently aligned, just offset by a column, which is probably what an automatic formatter would shift back. I want to bring the comments in by exactly one column so the longest line has a single space before its comment and the others align under it.

This is whitespace only. The declarations, their types and the comment wording stay the same, so nothing that includes this header changes meaning. I won't reflow other comment blocks in the header in the same step, to keep the edit small. The check that matters is that the formatter leaves the block untouched afterwards and the build still passes.